The raytracer's shading asks each light for its world matrix while the render workers are running. It does this once per shaded point for the shadow ray, and again inside the energy calculation. A light item builds that matrix on demand, so several workers can end up building or reading it at the same moment. That is unsound, and it repeats work at every hit. Lighting and shadows should use light transforms that stay fixed for the whole trace, with no casting away of const. The shading-normal code also carries a dead placeholder that should be removed.

Today the shader's lighting loop walks `t_.lights_` and, for each light, calls `const_cast<zLight&>(light).WorldMatrix()` twice. It does this once in the shadow branch to find the direction toward the light, and once at the top of `SampleEnergy` to get the light's axis. `WorldMatrix()` is not const, and the items compute their matrices on demand. So the const_cast hides the fact that a shared scene object may be written from inside the shading path, and that path runs on every worker thread. Even if no write happens, the same matrix is recomputed at every hit and for every light.

The cause is that the matrices are fetched lazily at the point of use, not read from the tracer's own state. The tracer already snapshots other per-frame data in `Trace` before the workers start: it builds the view corners, `view_` and `view_projection_` there. So I want the light transforms taken the same way. `Trace` will fill a `light_worlds_` vector, parallel to `lights_`, right after the view setup, which means the header needs the member and the source file needs `manager/zlight.h`. The shader then reads `t_.light_worlds_[li]` and passes the matrix into `SampleEnergy` as a new `world` parameter, which removes the const_cast in both places. I prefer this to guarding `WorldMatrix()` with a lock, which would add contention on a hot path. I also prefer it to caching inside the light item, which would change scene code for the raytracer's sake.

One edge case is the length of the two vectors. They are filled together, but I will bound the loop by both `lights_.size()` and `light_worlds_.size()`, so a mismatch skips lights rather than indexing past the end. The shadow branch keeps its behaviour. For a parallel light it still scales the third column by `-light.clip_distance`, just from the snapshot. `SampleEnergy` still derives `axis` from `world.s[2]`, `s[6]` and `s[10]`. Any other callers of `SampleEnergy` will need the extra argument, so that still needs a look.

While I am in this class I will tidy `ShadingNormal`. It declares a `zRtTriangle* tri` that is never used and silences it with `(void)tri`, and wraps the face lookup in a needless nested block with a misleading comment. The logic stays the same. It uses `polygon_normals[hit.polygon]` when present. Otherwise it takes the cross product of the two edges from the bound corner positions, now read through one `Positions()` reference instead of three separate lookups.

A test should render a scene with several lights, including a parallel light with shadows, on multiple workers. The image should match a single-threaded render. Ideally the test also checks that `WorldMatrix()` is called once per light per trace, not once per hit. A race-detector run over the shading loop should come out clean.